The BMP-from-planes benchmark measures only the single-threaded path. Writing a BMP can now convert rows ahead on a second thread, and that path goes unmeasured. I want the benchmark to time both one and two threads, so the gain from the overlap shows up and a regression in either path gets caught.

Today BM_BmpFromPlanes calls write_bmp_from_planes without a thread count and is registered with no arguments. So it exercises only the serial case. The writer takes a threads argument, and when it is above 1 with more than one block of rows, it fills a ring of blocks on another thread through produce_ahead. Those blocks are written in large pieces that probably bypass the ByteWriter buffer. None of that is timed now, so I can't tell whether the ring and the buffer bypass pay off or whether they ever fall behind the serial loop.

I'm making the thread count the benchmark argument and registering it with Arg(1) and Arg(2). The lambda captures `threads` and passes it through. run_bmp and the bytes-processed accounting stay the same, so the two runs report comparable throughput. A short comment says what the argument means. Going above 2 adds nothing, because only one extra thread converts ahead. BM_BmpThroughPixelBuffer stays as the baseline.